User patterns lose their input-control settings. A slider or picker value chosen for a pattern file is not applied when the pattern is loaded again, so every run starts from the script's defaults. The preview and exports should also get a user pattern's colours in the same per-LED colour form the built-in patterns use, so a user pattern can feed the shared colour pipeline without going through bytes first.

Right now `UserPattern::load` reads the file and returns whatever `compile` produces, and nothing else is kept with it. `UserPatternRun` sets the LED positions on its `script::Instance` and then only offers `nextFrame`, which returns r,g,b bytes, and `error`. The saved control values that the library keeps beside each file never reach a run, and a consumer that wants `PixelColor`s, like the reworked preview through a colour source, would have to decode bytes again. I'll have `load` fetch the saved controls through `UserPatternLibrary::loadControls(fileName)` and store them on the pattern. `compile` stays free of file I/O, because it also compiles source that may never have been saved. The values go on the `UserPattern` rather than being looked up in each run because every consumer's run should start the same way. In the constructor, after `setPositions`, each entry goes to `setControl` by function name, so the values are in place before the first frame.

For `nextColors` I render into `m_rgb` and fill `out`, using alpha 1. If the pattern has stopped or the buffer is shorter than `out`, the missing LEDs become black, the same as `nextFrame`'s black on error. I should check that `m_rgb` holds values in the range `PixelColor` expects. Tests should cover a control value reaching the instance before the first frame, a pattern with no saved controls, and `nextColors` padding with black.